Stripping whitespace from a string costs time proportional to the whole text, even when only a few characters at either end are whitespace. Large texts stripped often make this noticeable. py_strip should do work proportional to the whitespace it removes, and its results must stay exactly the same for every input, including text that is not well-formed UTF-8.

Today py_strip finds the start by decoding forward past leading whitespace, which is cheap. It then finds the end by decoding every remaining code point up to the end of the text and remembering the position after the last non-space one. That second pass reads the whole body. I want to find the end from the back instead. Step back from `end` over UTF-8 continuation bytes, at most three and never below `begin`, then decode forward from that point with next_code_point. If the character is whitespace per is_py_space, move `end` back and repeat.

Decoding backward is only safe when those bytes form exactly one character ending at `end`. Stray continuation bytes, truncated sequences or invalid lead bytes could make the two directions disagree. So if decoding does not land exactly on `end`, I fall back to the existing forward walk on `text.substr(begin, end - begin)`. The forward walk becomes a private helper and stays the reference behaviour. Tests should compare old and new results on empty text, all-whitespace text, multi-byte trailing spaces such as U+3000 and U+2029, and malformed or truncated bytes at the tail.